Writing the snapshot at the end of a synchronisation is slow. Today it searches both trees a second time in snapshot mode just to learn which pairs to list, even though the main search has already seen all of them. On large trees, and on Zip or FTP destinations, this doubles the listing work. The file written should stay exactly as it is now, and a failed write must still leave the old snapshot untouched. I also want a way to force the old search-based path, so the two ways can be timed and compared.

Right now WriteSnapshot clears run.Candidates and re-searches the trees in snapshot mode, so every compare pair that passes the filters becomes a candidate. It saves the counters of searched pairs and restores them afterwards, builds the lines with SnapshotLines, and writes them through WriteTextFile, which replaces the file as a whole. All of this goes over ground the main search has already covered. The plan is to have the search record what the snapshot will list in a draft that hangs off the run as a shared cSnapshotDraft. The search gets at it through a new Draft pointer in cSearchServices. When it is time to write, the draft encodes the bytes directly and WriteFileSafely writes them.

I am keeping the old routine in full under the name WriteSnapshotBySearch. The new WriteSnapshot tries the draft first and falls back to that routine when there is no draft, when Encode reports it cannot produce the same file, or when PELMAR_SNAPSHOT_BY_SEARCH is set. I could have patched the candidates list in place instead, but the fallback keeps correctness simple and gives a direct way to measure both paths against each other. The draft is moved out of run.SnapshotDraft at the start, so it is used up by the write whichever path runs. A cancelled run returns kRequestAborted before touching the draft or any file, which keeps the documented 1235 result. The error mapping through SnapshotCode, with the invalid-name code mapped to 2003, applies to both paths. Encode also needs the destination. I take it from services->Destination when that is given, so Zip and FTP destinations still work, and otherwise from RunDestination(run). It also gets RunSource(run) and CurrentSnapIdentity(run).

The encoded file has to match the search-based one byte for byte, including the closing identity lines. So the "Made against" marker can no longer stay private to this file. I'm exposing it as SnapshotIdentityMarker() so the draft encoder writes the same marker that ReadLines looks for. Anything that changes pairs behind the search's back has to invalidate the draft. In the preview code that means adding a pair in CheckRename, and also RenamePair and RenameLike, since names change on disk. Each of these calls Invalidate so that the write falls back to searching. Other places that edit run.Candidates after the search probably need the same treatment, and that still needs a look.

Tests should check several things. Output from the draft should be byte-identical to WriteSnapshotBySearch on the same trees, including Zip or FTP destinations. Setting the environment variable should force the search path. A cancelled run should write nothing and return 1235. After a rename in the preview, the written file should reflect the search and not the stale draft. The draft should be null after any write.